When a skinned-form component is destroyed before the form it skins, the form keeps the skin's window-creation filter. That filter refers to the destroyed skin, so any later re-creation of the form's window runs code tied to an object that no longer exists. Removing the skin should hand the form back the filter it had before, just as the window procedure is already handed back. I also want tests for two behaviours that have none: the skinned hint forwarding the application's show-hint event, and a borderless skinned form staying frameless at its exact size.

In the TskSkinForm constructor, whatever CreateParamsFilter the form already has goes into a local called previous. The constructor then installs a lambda that captures this and previous, calls previous, and leaves the params alone when SupportNCArea is off or the border style is bsNone. The destructor puts FOldWindowProc back when FHooked is set, but it never touches CreateParamsFilter. Because the old filter was only a local in the constructor, the destructor has nothing to put back. After the skin is gone, the form's filter still captures a dead this, and the next window re-creation would dereference it.

The smallest fix copies what is already done for the window procedure. I'll add an FOldParamsFilter member next to FOldWindowProc, store the previous filter there, and have the lambda capture that value through an init-capture so the chaining behaves as it does now. The destructor restores it in the same FHooked block as the window procedure. I'll check that the filter is installed only on that hooked path, so tying the restore to FHooked keeps the two in step. I'm restoring the saved value rather than clearing the filter because another component may have installed a filter first, and it must keep working.

For tests, I want a borderless form pinned down: bsNone at 120×120 with a loaded skin. After showing it and processing messages, the client rect and the window width should both be 120, with no minimum size forced on it. HasRegion should be false, and a hit test at a point inside the form should return HTCLIENT. Separately, TskSkinHint should hook Application->OnShowHint, call its own OnShowHint so that handler can rewrite the text, and leave Application->OnShowHint empty once deleted. That test also resets the hint window class to a plain THintWindow afterwards, because the skinned hint probably changes it and later tests shouldn't inherit that.